When draws are read from a downloaded page, `buscasorteos` marks a draw valid as long as its numbers and stars are in range and the date is set. A draw with a repeated number or repeated star still counts as valid. So can one dated on a day without draws. The archive refuses such draws, so the parser should reject them as well. Otherwise the draws it reports as good don't match what can actually be stored.

Right now `s.valido` requires the earlier checks, `enRango`, a nonzero `fecha` and `s.sorteo.valoresValidos()`. That only covers the value ranges. The archive applies stricter rules: no duplicates, and only days that have draws. The comment here already says "only what the archive accepts is stored", so the parser and the archive disagree. I could extend `valoresValidos` with duplicate and weekday checks, but that would copy the archive's rules into a second place, and they could drift apart. Instead I'll call the archive's own validator, `archivo::motivoSorteoInvalido`, and treat an empty reason as valid. It takes a second argument, and I pass `nullptr` there. I still need to check what that parameter means.

This needs the `archive/Importacion.h` include. The star swap before the check stays where it is. `ordenanumeros` still runs only on valid draws. Tests should cover a repeated number and a repeated star, both rejected. The draws that follow a rejected one should still be parsed, as the existing rejected-row cases expect.